The record-file writer and the data-page parser each turn a value-file path into UTF-16LE bytes with their own loop. If one copy changes and the other does not, the two sides could encode the same path differently. The record file needs a single shared definition of this byte form.

Right now CRecordFileWriter::AddValueFilePath walks the u16string and pushes the low byte and then the high byte of each char16_t into a local vector. It then calls AddItem with the byte count OR'd with record_file::kValueFileFlag. CDataPageParser::ReadLob repeats the same loop into its output buffer after clearing it, and returns the same flagged length. Neither copy writes a terminator. I want a single free function, declared in the shared record-file header next to the kValueFileFlag and kLengthMask constants. It returns the encoded vector, and both places call it. I'm not making it a writer member, because the parser has no writer to call it on.

The function reserves 2 × size up front. Behaviour should not change. An empty path gives no bytes and a bare flag as the length word. The length still goes through the uint16_t cast unchecked, so that stays as it is. ReadLob now assigns the result to buffer, which replaces the old clear-and-append. A test should check that a path with a non-ASCII character such as U+00E9 encodes low byte first. It should also check that the writer and the parser produce identical bytes and the same flagged length for one path.